The source does not match the project's formatter output. Compact one-line if/else bodies, continuation indents and trailing-comment alignment differ from what the configured style produces. Running the formatter over the tree should leave it unchanged, so real edits are not buried in whitespace noise.

In this file, SPLIT_WORDS keeps the if/else on the comma-pending check on two compact lines, with each body beside its condition. The digit-scanning loop in parse_decimal does the same for its three-way if/else-if/else. The formatter puts each of those bodies on its own indented line. Other files probably drift in the same way, with long initializer lists and call arguments wrapped differently from how the style joins them, misaligned continuation indents, and uneven spacing before trailing comments. So this is one pass of reformatting across the tree.

I apply the formatter's output as it is and do not hand-tune it. Adding braces or reflowing anything by hand would just reintroduce the mismatch. Behaviour must not change. Empty words from consecutive commas still go through start_word('\0'), and the loop still breaks at the first character that is neither a digit nor the first '.'. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences afterwards.